The MCP library's server class is called plain `Server`, the same name as our application's own `Server` wrapper and the HTTP layer's server. This makes call sites and headers confusing to read. The library class should carry a distinct name that users of the library write, `mcp::McpServer`.

Today `Server::NewServer` builds the library object with `std::make_unique<mcp::Server>(Identity(), InstructionsText())` and stores it in `mcp_`. That line sits inside a class that is itself named `Server`, and the HTTP transport also has an `http::Server`. Three classes share one name and differ only by namespace, so the reader has to track namespaces to know which server is meant. I'm renaming the library class to `McpServer` rather than renaming our wrapper, because the wrapper is the application's and the library name is what callers outside the library type. Behaviour doesn't change: same constructor arguments, same registration of tools and the prompt afterwards.

Every user has to follow. That means the header's `mcp_` member and the `MCP()` accessor, `FailStartup` and the `fail` lambda in main (including the fallback built when nothing was constructed), and the test `Session` helper. The HTTP side needs `McpServer::Impl`. I'll also add a short file comment describing this assembly. Nothing new to test; the existing Session-based tests compiling and passing is the check.